Calling AppendValues on a list whose element type cannot be copy-assigned compiles but does nothing: no values are appended and no state is recorded, so data is quietly lost. Such misuse should fail at compile time, and valid calls should always append.

Today the whole body of AppendValues sits inside an if constexpr on std::is_copy_assignable_v<Element>. The comment says this keeps clang 14 from failing on explicit instantiations of lists whose elements cannot be copied. The side effect is that on such a list the call compiles to an empty function: values keeps its element count and states gets nothing even when stateFlag is set. I would rather have a hard error than a silent no-op. A static_assert would still leave the explicit-instantiation problem, and a requires clause is the kind of constrained member the comment blames. So I drop the guard and let the assignment values[first + i] = source[i] reject bad element types naturally.

I still need to check every explicit instantiation of this class over non-copyable element types. They probably still build, since AppendValues is a member template, but clang 14 may still trip on them. The body itself stays the same: SetElementCount grows values by count starting at the old element count, and states gets exactly one entry per call, not one per value, when stateFlag is set. A test should append to a copyable list with stateFlag on and off, checking the element count, the copied values and the number of state entries. It should also confirm that a call on a non-copyable element type no longer compiles.